The transfer tests and the WinINet internet tests each keep their own copy of the helper that builds a repeatable byte pattern, and their own copy of a small gate class that a server route waits at until the test opens it. The copies have already drifted: one gate's Wait reports whether it was opened and the other's returns nothing. I want one shared test-support version of the pattern bytes and of the gate that every test uses, so the data and the waiting behaviour stay identical across suites and a fix only has to be made once.

Today the transfer test header defines an inline Pattern(size) that fills a string with char(i * 31 % 251), plus a TGate built from a mutex, a condition variable and a flag, with a 30-second limit on Wait. The internet test file has its own Pattern with the same formula and its own TGate whose Wait returns void. This file, the oracle test that compares our client against a Python server and Python's base64 and query encoding, calls Pattern through the transfer_test namespace for the served pack, the uploaded notes, the received-PUT check and one of the encoding inputs.

I am moving both helpers into test support. The pattern becomes testsupport::PatternBytes, and the gate becomes testsupport::TServerGate in a ServerGate header. The transfer header includes that header and pulls in PatternBytes with a using-declaration, so code in transfer_test keeps an unqualified name. I could have left Pattern as an alias of the shared function so call sites stay untouched, but two names for the same helper is the kind of split I am removing, so every caller switches to PatternBytes. In this file that means the body of pack.bin, the notes.txt content, the expected received-PUT bytes, and the PatternBytes(300) entry in the Base64 and query encoding list. The reformatting of that list is only line wrapping. The strings it holds and their order do not change.

The main risk is that the shared PatternBytes produces different bytes from the old copies. The oracle test would still pass in that case because both sides use the same function, but a hard-coded expectation elsewhere could break. The shared version should keep the i * 31 % 251 formula exactly. For the gate, the transfer version's bool Wait is the richer one and should be kept. The internet tests never read the result, so that is harmless for them. I still need to check that TServerGate keeps Open, Wait and the 30-second limit. The RESTClient tests and the internet tests also need their types and calls renamed, and the internet tests drop their now-unused atomic, chrono and condition_variable includes.

No new test is needed. The existing suites, this oracle included, should pass unchanged, which pins down that the shared pattern and gate behave as the old copies did.